TLS setup for curl transfers is copied into every client: the HTTP client, the REST connection, the log uploader and the downloader each turn on certificate and host-name checks themselves, and each reads the ZVX_CA_FILE environment variable, even in production builds. I want one shared rule for this. Production builds should use the system certificate store, or the downloader's own CA path when one is set. Only test builds should honour ZVX_CA_FILE.

In `HttpClientCurl::runSync` I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 by hand. When `restclient::kCaFileVariable` is set and not empty, I also point `CURLOPT_CAINFO` at that file. Then `restclient::ApplyRedirectPolicy(curl, url, true, method != GET)` runs. `Connection::get`, the log producer's `Upload` and the downloader's `applySecureTransport` repeat the same steps. `DownloaderContext::caFile` falls back to the variable too. So a test-only hook reaches every production transfer, and it does so through the REST client's `connection.h`. I could keep the constant and just guard each site, but that leaves four copies that can drift apart. The redirect helper already runs on every handle, so I'm widening it into `ApplyTransferPolicy` in `restclient/transfer_policy.h`. It takes the same arguments, plus an optional CA path that the downloader passes in. It sets the verify flags and the CA file. Only test builds read the environment, through a separate test header.

Here, that means removing the inline TLS lines and switching from `connection.h` and `redirect_policy.h` to the new header. The other call sites, `caFile()`, and the header comments need the same treatment. An empty caPath has to mean the system store. A test should check four things: a production build ignores ZVX_CA_FILE, test builds still trust the test CA, the downloader's own CA path still wins, and redirect behaviour is the same for GET and non-GET requests.